When the settings dialog is built, the "permission denied" note about serial ports the user cannot open gets lost. The owner may not have created the debug window yet. A debug window opened later never sees the note either. The note should reach the log after construction finishes and again on every connect, so the user can find out why a port is missing.

Right now CSettingsDlg::Initialise calls ports_.Build(settings_.portName, log_). SerialPortList writes the denied-ports line straight into the sink, once, during the scan. At that moment the dialog's owner is probably still creating its other windows, the debug window among them, so the line can go nowhere useful. Build only looks at the ports once, so the note is never produced again. I'll have Build stop logging and keep the line instead, exposed as PermissionNote(). That way the dialog chooses when to say it. Rescanning on every connect is the other route, but re-probing ports just to repeat a message is wasteful.

In Initialise I post the note with QTimer::singleShot(0, this, …) so it arrives from the event loop, after the owner has finished. Apply logs it again each time, for a debug window opened in the meantime. A small Log helper guards against an empty log_. Tests should check three things. The log is empty right after opening and fills once events are processed. Apply repeats the identical line. Several denied ports share one line, and an Ethernet-only setup logs nothing.